The editor's first opening in a process is slow. The only benchmark that measures it, the single-iteration first-open run, gives one noisy sample per process and has to be run alone. I want a repeatable measurement of opening the editor when every picture the first paint shows must be decoded again. That way progress toward a tighter first-open target can be tracked reliably. The first-open target also drops from 250 ms to 200 ms.

Right now BM_EditorOpenFirst runs one iteration, timing construction to first paint the first time in the process, with the comment saying the pictures are decoded there. The editor is also being changed to decode only what the first paint shows, and typefaces are opened once per process too. So the first-open number mixes picture decoding with one-off process work, and a single sample is not steady. The cached-open benchmark after it covers pictures coming from the image cache, which is the other extreme.

I'll add BM_EditorOpenFreshPictures. It builds and paints one editor outside the timing so that typefaces and other once-per-process things exist. Then in each iteration it calls juce::ImageCache::releaseUnusedImages with timing paused, times construction plus paintWhole, and pauses again to destroy the editor. The pause around destruction matters. Otherwise the editor's teardown would count. Since the scaled background no longer goes through ImageCache, emptying the cache probably covers every picture; BackgroundPicture's own caching still needs a look to confirm it decodes again. I'll update the first-open comment to mention typefaces, say it is meant for separate processes, and set both targets to 200 ms. No test asserts timings; the overlay tests cover lazy decoding.